The logging banner's version number is hard-coded both in the logger and in its test. Each release bump means editing both by hand, and they can drift from the project's real version. The banner and its test should follow the project's single build-time version.

Today the logger writes a banner from kVersion "0.1.9" and kRevision "b1f23bd". The test matches it with the fixed regex kInfo, which spells out VELK v0\.1\.9-gb1f23bd. The version lives in two literals, and nothing ties either one to the project version. The logger is moving to VELK_VERSION_STRING from velk_version.h, so the test has to build its expected pattern from that same macro. If it doesn't, the next version bump breaks the test for no real reason.

I could just concatenate the macro into the regex. But the version's dots would then match any character, which loosens the check. So I escape each dot with regex_replace before splicing the version between the fixed prefix and the -gb1f23bd$ suffix. The revision tag stays literal, as it is in the logger. The test still pins the full anchored line: the timestamp, the [INFO] level, the project version, and the revision.